The card window can print only the whole print file. Users who want to print just a few sets from it have no way to do so. They would have to clear the file or re-register the sets. They want to pick several sets in the list and print only those. The printout should behave like a normal print run: the printer in use, the calibration read afresh, five lines to a card. A chosen printer that has gone missing should still be reported first.

Today the printer-level printCards looks up printerInUse for the data directory and returns its failure if that lookup fails. Otherwise it opens the printer's card surface and hands the whole PrintFile to the surface-level printCards. Nothing prints a chosen subset. The card window is gaining extended selection and a button to print the selection, so it needs an entry point that takes a lottery and a core::Lines and prints only those lines on the printer in use. I don't want to copy the printer lookup and surface setup. Instead I'll move them into a file-local helper that takes a callable working on the PrintSurface. printCards then becomes a thin lambda over it, and printLines uses the same helper. The missing-printer failure comes before any calibration read, so a gone printer is reported before anything about placement.

Inside printLines I read the savedPlacement for the lottery fresh on every call, return its failure if there is one, and then call drawCards with the lines. drawCards probably already does the five-to-a-card split, but I should confirm that. The header needs a declaration for printLines, and <functional> has to be included here. Tests should check three things. A missing printer fails before any surface is opened. A missing or bad calibration fails without drawing. Printing six lines gives two cards with exactly those lines.